On the main toolbar, the flowchart category button's picture shrinks to a thin sliver at 24×24, so it is hard to see or recognise. The other category buttons (analog, lights, digital, mechanisms) are fine. All five should show a picture that fills a reasonable part of the button in both width and height.

CommandIcon looks up the command row first and uses its theme icon with a fallback. When the row has no icon, it takes the picture from ToolBarLayouts().pictureOf. For the flowchart category, 34181, that picture is the flowchart's start element. Its shape is so flat that, scaled into the button, its ink box collapses to a sliver. I will special-case 34181 so it shows a small whole flowchart, loaded once through IconFromSource("part-flowchart"). If that source is null, it falls through to the existing lookup, so nothing breaks when the source is missing. I am not changing how pictureOf picks pictures, because the other categories are probably fine as they are.

The test should render each of the five category ids at 24×24, convert to ARGB32, and take InkBox. It should require the ink to be at least 8 pixels wide and 8 pixels high, a third of the button. The id goes into each failure message so the failing button is named.